Exporting a grid to CSV always writes values in one form. The save dialog only lets the user pick the separator: semicolon, comma or tab. Some users need the values exactly as they are stored, not in the form the export gives them today, for example to round-trip data or feed another program. The Italian CSV save dialog should offer, next to each separator, a matching choice that writes values as stored. The chosen option must reach the exporter. Scripted runs should be able to pick it too, with "choose-separator ; stored" and the like.

Today fileSaveCsv builds its file-type list from an array of pairs, each holding a separator character and an Italian filter label. It selects the filter whose separator matches the one passed in. After the dialog closes, it maps the selected filter text back to a separator. The returned SaveChoice carries the path, the separator, a false flag and the Shown state. So the file type encodes one decision, and there is nowhere to put a second one.

I want the file type itself to carry the second choice as well. The existing comment explains the reason: the filter list behaves the same in the system's own dialog and in Qt's. Adding a checkbox or an extra widget would only work in the Qt dialog. A pair can't hold three fields, so I'll use a small struct of separator, asStored and filter. That gives six kinds: the three current ones unchanged, plus three labelled "valori come memorizzati". The *.txt pattern stays on the tab variants.

On entry, only a non-stored kind should be preselected. Otherwise the loop would match both entries for a separator, and the last match, the stored one, would win. When the dialog is cancelled, the function keeps returning the incoming separator. When it is accepted, both separator and asStored come from the matching filter, and asStored defaults to false if no filter text matches. SaveChoice needs a fifth field after shown. The scripted dialogs already fill it with an empty Shown and the dequeued flag, so that field probably exists or is added alongside. The exporter that consumes SaveChoice still needs a look, to confirm it actually honours asStored.

A scripted test should run "choose-separator ; stored" and check that the output keeps stored values. It should also check that a plain ";" still gives today's output and that "tab stored" uses tab separators. For the real dialog, the filter-to-kind mapping has to stay one-to-one: every label must be distinct, or a stored choice could be read back as plain.